The station checker's verdicts are too coarse. Today a station is playing, refused, not found, timed out or in an unsupported format, and nothing else. A forbidden or geo-blocked stream, a server error, a web page served in place of audio, a playlist whose segments will not load, a stream that starts and then drops, and a stream that plays but is silent all land in the wrong bucket or in none. I want a distinct reason for each failure, in the terminal and in the JSON, so that people can tell why a station failed and sort them.

The header has a five-value Verdict enum. It has verdictKey for the JSON word and verdictText for the terminal. It maps an engine's LoadFailure through verdictOf, and it maps a whole ProbeResult through a second verdictOf overload. The probe overload ties this header to connection_probe.h. It also hides the real input, which is the HTTP status, behind the probe's own outcome. Now that the prober reads the head and the start of the body and follows redirects, the probe carries more than a status. The checker probably wants to decide from the status alone and judge the body separately.

I am replacing Verdict with an Outcome enum that names each reason: Forbidden for 401/403/451, ServerError for 5xx, NotMedia, BadMedia, NoSegments, Dropped, and Flagged for strict checks. The JSON then splits into two fields. verdictKey gives just "playing" or "failed", and reasonKey gives the reason word, empty for Playing. That lets readers filter on success without knowing every reason. The inverse, outcomeOfKey, lets saved results be read back, and an unknown word yields nothing rather than a guess. kAllOutcomes gives tests and summaries one list to iterate. outcomeOfStatus(int) replaces the probe overload, so the connection_probe.h include can go.

Callers have to follow. The scan report already uses outcomeOf and Outcome::Playing, and the station checker's Job stores an optional Outcome. Tests should pin down the following. Every outcome round-trips through reasonKey and outcomeOfKey, except Playing, whose reason is empty. The status boundaries map as expected: 404 and 410 to NotFound, 401, 403 and 451 to Forbidden, 5xx to ServerError, and a 2xx to nothing. Each LoadFailure maps to a sensible outcome.